The workbook code walks the XML DOM twice, with two private copies of the same tree-walking logic. This file has an element walker and a first-match finder of its own. The statistics workbook has a near-identical walker, a finder and a worksheet iterator. The two copies can drift apart, and a fix to one is easy to miss in the other. Both places should share a single walking facility.

This file has three helpers in its anonymous namespace. NextBelow steps to the next node in document order and stops at `top`. EachElementBelow calls a visitor for each element with a matching tag name and stops early when the visitor returns false. FirstElementBelow returns the first match. The statistics workbook has the same NextBelow, plus FindBelow with an accept predicate and NextWorksheet. Its comment says the hand-rolled walk exists because the library's live element lists re-walk the subtree on every length query, which turns loops quadratic. That is a reason to keep a custom walk, not to switch to getElementsByTagName. So I am moving this file's EachElementBelow/FirstElementBelow shape into a shared dom_walk header, and this file pulls both names in with using-declarations.

The statistics workbook's worksheet loop becomes an EachElementBelow call whose visitor always returns true. FindTable becomes FirstElementBelow. Order matters because sheets are collected into a map keyed by ss:Name. With emplace, the first sheet of a duplicate name still wins, as long as the walk stays in document order. The NextBelow termination at `top` must stay intact so a walk never runs into sibling subtrees. A small test of the shared walker should pin down three things. It visits in document order. It stops once the visitor returns false. It does not visit `top` itself or anything outside `top`'s subtree.